When the connection drops while an attachment is being committed, the save may actually have been stored, but the attachment list keeps showing the state from before. The officer cannot tell, and may add the same attachment twice. After such a loss, the list should show what is really stored.

Today AddInTransaction posts the attachment and calls connection_->commit() inside a try. Any failure goes to a catch-all that rolls back if still in a transaction and rethrows. That is right when nothing reached the server. It is wrong when the COMMIT got there and only the answer was lost. Connection::commit now reports that case as a distinct hv::db::DbCommitAnswerLostError after the session is lost, and it has already ended the transaction, so there is nothing to roll back.

I catch that error before the catch-all. I close qryOneAttachment, call RefreshDataSet, and then LocateAttachment(key) so the list is read on the new session and points at the attachment if it is there. The refresh is best-effort. Its own failures are swallowed, and the original error is always rethrown, so the caller still reports that the outcome is uncertain.

A test should pin down two things. After a lost commit answer, the list reflects what the server holds. The error still reaches the caller, and no rollback is attempted.